The benchmark that compares filling a tree with 10,000 rows against 1,000 only measures refills. Each tree is filled once beforehand and then cleared and filled again, so its storage is already warm. The first fill of the product view's trees in a freshly started program is never measured, and fresh memory and its page faults are part of the cost there. I want the printed comparison to also report that first fill after start, and the page faults it causes at both sizes, next to the existing refill ratio. The refill result should stay, under a name that tells the two apart.

Today printFillRatio builds two QtTreeWidgets, one for 1,000 rows and one for 10,000. It fills each once with refill so the trees have their storage, then runs 21 rounds side by side against a goal of 12 and prints the result as "tree fill". Every timed fill therefore writes into memory the process has already touched. The user's first view of the product trees is different: rows land in memory the program has never used, and that cost never appears in the output.

The need is to measure a fill in a process that has done nothing else yet. Clearing and refilling inside the same benchmark process cannot reproduce this, because the allocator and the pages are already warm from earlier benchmarks. So I will have the benchmark re-launch its own executable with QProcess once per fill. I use QCoreApplication::applicationFilePath and pass a first-fill option together with the row count. main checks for exactly three arguments with that option first. If QT_QPA_PLATFORM is unset, it sets it to offscreen so the child needs no display. It then returns the child's result without running the normal benchmarks. In the child, firstFill builds the QApplication, the listing and a shown tree at the view size, and processes events. Only after that does it time fill(tree, listing, true), so startup and the first show stay outside the measurement. Around the fill I take getrusage(RUSAGE_THREAD) before and after, so the minor page faults of fresh memory can be reported next to the time. The child prints one line: the option name without its dashes, the milliseconds, and the fault count. The parent splits that line and reads fields 1 and 2.

A separate process per fill is slower than reusing the warm trees, but it is the only honest way to get "never used memory". SideBySide::run alternates the two sizes, so machine load affects both sides alike. I collect the faults into two vectors, indexed by whether the count is above 1,000, and print their medians with SideBySide::median below the first-fill ratio. The existing refill comparison stays as it is and is relabelled "filled before", so the two lines read as a pair.

There are edge cases. If the child fails or prints nothing, QList::value returns an empty field and toDouble gives 0, so a broken child shows up as zeros rather than a crash. That is worth keeping in mind when reading results. waitForFinished(-1) blocks without a timeout, which is acceptable for a benchmark. RUSAGE_THREAD is Linux-specific, so this part probably ties the benchmark to Linux. That needs a look if it is built elsewhere. Including sys/resource.h and cstdio is needed for this.

To check the result, I would run the benchmark and confirm three things. Both "first fill after start" and "filled before" lines appear. The fault medians are non-zero and grow with the row count. The first-fill times exceed the refill times at the same size. The child should also be runnable by hand with the option and a count, and print a single parseable line.